When a label prints with data, every record gets the same number of copies. Users want a field in each record to say how many labels that record prints. The command line and the label file should both be able to name that field, and bad quantities should be reported before anything prints.

Today TKxPrintJob hands the run settings from RunSettings to Plan, CheckData and Output. With data, the label count is always records times Repetition, so the plan has no per-record count to work from. I want the quantities read once, up front, and stored in the settings so the plan and every part of the run can share them. That is why I am declaring a ReadQuantities step that takes the settings by non-const reference, unlike CheckData and Output. It runs CheckData first, so table errors read the same as in a run without quantities. Then it calls KxLoadQuantities and closes the data again.

There is one edge case. A quantity error caused by an unknown field should be a usage error when the field came from the command line, and a label error when the label file named it. Other quantity problems are database errors. Tests should cover a run where every quantity is 0, which should fail in Plan, and the mapping of an unknown field to its error code.